Two places keep their own copy of the list of control kinds that can take keyboard focus. These are the Qt dialog view's mnemonic-buddy logic and the core window code's focusability check. They can drift apart. I want one shared answer to "can this kind of control hold focus" that both use, so label buddies and tab focus always agree.

Today the Qt dialog file has a private takesFocus switch. giveBuddies uses it to pick the next focus-taking control after a label with a mnemonic. The core window code has isFocusable, which checks enabled and visible and then runs its own copy of the same switch over ControlKind. The two lists match now: Edit, ComboBox, ListBox, PushButton, CheckBox and RadioButton take focus. Static, GroupBox, ShadeFrame and Icon do not. But a new kind added to only one list would make a label's buddy and the tab order disagree. I'll move the switch next to the model as a public TakesFocus(ControlKind) and declare it in the shared header beside FindIcon. isFocusable becomes enabled && visible && TakesFocus(kind).

Buddy assignment deliberately ignores enabled and visible, so it uses the bare kind check, not isFocusable. A test should check TakesFocus for every ControlKind. It should also check that a label's buddy skips Static and GroupBox controls to reach the next Edit.